A command frame that is too short to name its request type, with fewer than eight payload bytes, is never answered under its own id. The client that sent it then waits out its whole deadline. Such a command should get a prompt refusal under the id it carried, whenever the id itself arrived, with a reason that says the request type is missing.

In `Socket::_deserializePacket`, a wrapped command reads its id and inner type only when the payload holds at least eight bytes. Anything shorter leaves both `commandId` and `innerType` at zero. Zero passes the range check, so `type` becomes `EPacketType` 0 and goes to `_registry.handlePacket` with an empty payload, as if that request had been sent. The outcome is then probably reported under id 0 rather than the client's id, so the waiting client never sees it. The root cause is that reading the id and reading the type share the single eight-byte condition.

I will split the two reads. The id is copied whenever four bytes are present. A separate `typed` flag, meaning eight or more bytes, controls reading the inner type and the inner payload. An untyped command keeps `type` as `EPacketType::Command`, so it never falls through to request 0. It is refused with `CommandResult::unknown` and a reason that mentions the missing request type. This branch sits ahead of the existing refusals for a nested command and for an unknown type. Reusing the range check alone is not enough, because zero is in range. A payload under four bytes still carries no id, so id 0 stays. The test sends a bare four-byte id, and also an id followed by two stray bytes. In both cases it expects the answer under that id, with status 2 and "request type" in the reason.